Start-up is slowed because the login screen's text fields turn on their clear buttons while the window's first frame is still awaited. Loading the button's icon pulls in Qt's image plugins, which takes a while. Empty fields do not show the button yet, so the cost should wait until after the first frame. The button should still appear as soon as a field has text.

Today TextField inherits QLineEdit::setClearButtonEnabled unchanged, so every field that asks for a clear button installs it right away. Installing it loads the icon, and that drags Qt's image plugins into the start-up path before the first paint. For an empty field this work buys nothing yet, because the button stays hidden until there is text. I shadow setClearButtonEnabled in TextField and remember the wanted state in m_clearButton. If the field is empty and FirstFrame::isPending(), I defer the work. The FirstFrame helper moves out of the run function's anonymous namespace into the platform code so that widgets can reach it. A field that already has text, like a stored phone number, installs its button immediately. It must show in the first frame anyway.

A deferred field installs on whichever comes first: FirstFrame::afterwards or textChanged. Typing before the paint then shows the button at once. A std::exchange on m_clearButtonWaits makes installClearButton run only once, and it disconnects the textChanged hookup. Repeated calls do not queue again. If the field's clear button is disabled meanwhile, installing is skipped. isClearButtonEnabled reports the wanted state. Tests should check the login fields on both sides of the first frame, and check that setText triggers the install early.